The menu pages stack wide, medium and small buttons exactly one button height (50 pixels) apart, so buttons whose pictures reach their edges touch their neighbours and run together into one block. Both the normal and hovered pictures of these buttons on the menu sheet should leave a small clear border, so stacked buttons read as separate, while still looking like full buttons.

The pages place these buttons at a 50-pixel pitch, the same as the pictures' height, so any opaque pixel on a picture's outer edge sits right against the next button. I could widen the spacing in the page layouts instead, but positions there are probably tied to click areas and other elements, and the gap is really a matter of the art. So I want to fix the pictures on menu2.PNG and pin the rule with a sheet test. The sheet probably has to be edited and the data file rebuilt. That still needs a look, because the sheet is decoded from the built archive.

The test decodes all sheets and checks three regions: the wide button at (0,700)-(300,750), the medium one at (300,700)-(400,750) and the small one at (50,600)-(200,650). It checks each region's hover copy 50 pixels lower as well, since a hovered button sits among the same neighbours. Inside each rectangle, every pixel within 2 pixels of any edge must be transparent. A rim check alone would pass a blank picture, so the test also needs more than 70% of the area (opaque count times 10 above width times 50 times 7) to be opaque. That way the border stays thin and the button stays a button. Failures name the button's corner and which copy it is, so a bad edit points to its spot on the sheet.